The beta warning dialog lays itself out in fixed dialog-unit margins, gaps and a fixed minimum button size, all worked out once from the font at construction. It does not look like a native dialog on the platform's style: the spacing and the OK button ignore what the style would choose. The dialog should lay out with the platform's standard margins, spacing and button conventions. It should keep the same text, the same "Don't show me this warning again" box at the bottom left with OK at its right, focus on OK, and a fixed size. This matters so it looks at home beside the rest of the shell's dialogs.

CWarningDlg builds a QVBoxLayout with contents margins of units.X(7)/units.Y(7), zero spacing, and explicit addSpacing gaps of 3 and 2 dialog units between the text lines and 14 before the bottom row. All of these come from a DialogUnits object made from fontMetrics() at construction. The bottom row is a QHBoxLayout with the checkbox aligned to the bottom, a stretch, and a hand-made QPushButton. That button gets a minimum of 50×14 dialog units, is set as default, and is wired to accept. So every distance is frozen from one font measurement, and the button is sized by hand instead of by the style.

I want the style to decide these things. A QDialogButtonBox with just Ok gives the platform's button order, default-button handling and sizing. Its accepted signal goes to QDialog::accept. With it the dialog no longer needs DialogUnits at all, so that include goes. For the body I use a QGridLayout with default margins and spacing. The headline spans both columns and stays centered. The disclaimer sentence spans both columns. The checkbox sits in column 0 and the button box in column 1 of the last row. That keeps the old arrangement of the checkbox at the bottom left and OK at the right.

One detail is worth keeping. The two sentences about overwriting are one sentence broken over two labels. With the layout's default spacing they would drift apart and read as separate paragraphs. I put them in an inner QVBoxLayout with spacing 0 so they stay together as one block. The other rows take the grid's normal spacing, which takes over from the hand-picked 3, 2 and 14 unit gaps. The checkbox keeps Qt::AlignBottom so its baseline lines up with the button row. SetFixedSize stays, so the dialog still cannot be resized. Focus goes to the box's Ok button, reached through button(QDialogButtonBox::Ok), so Enter or Space still dismisses it. DoModal is unchanged and still maps Accepted to IDOK.

I could keep the vertical box and just drop the dialog-unit numbers. But the two-column grid makes the bottom row's alignment with the text above explicit, and it avoids a nested stretch row. I am not adding a Cancel button. The dialog only ever accepts, so closing it any other way still gives IDCANCEL as before. The caller's handling of the checkbox through m_wndNoWarning is untouched, because the member stays a QCheckBox with the same text.

A test should pin down the behaviour. Exec the dialog, find the Ok button and check it has focus and is the default. Click it or press Enter and check DoModal returns IDOK. Check the checkbox sits left of and level with the button row, below all the text labels. Check the dialog's size is fixed, with minimum equal to maximum.